Two gaps in report output need fixing.

First, pictures bound to a graphic column of the host's database do not print. That database stores each bitmap with an 8-byte header in front of the file, so the bytes are not recognised as an image. Such pictures should print, but only when the header's length matches the bytes that follow it. A header that is inconsistent should still leave the picture out.

Second, a memo in a stretched band set to smMaxHeight should grow with its text and break across sheets the same way smActualHeight already does, with no lines cut and the summary still coming last.

The design PDF test file today carries a lot of its own machinery: the `Word` struct, `textLines`, the `ReportDesignPdfTest` fixture with `exportTemplate`, `exportPage`, `sheets`, `render` and `words`, and the pixel helpers `near`, `count`, `dark`, `whiteish` and the colour constants. It pulls in process, report and temp-folder headers for that. Other report PDF tests will want the same fixture. So I move all of it into a shared header under report_test, `DesignPdfTest.h`. This file then only imports the names with using-declarations and aliases `ReportDesignPdfTest` to `report_test::DesignPdfTest`. The existing test bodies other than the long-memo one stay untouched, and the now-unused sstream include goes.

The behavioural need is in the template loader and layout. `graphicImage` accepts bytes only when `isImage` recognises them directly, so a bitmap behind the host's header, which is 1 and 0x0100 as 16-bit values followed by a 32-bit length, falls through. I check for that four-byte prefix and read the length with a little-endian cursor. I accept the rest only when three things hold: the cursor did not fail, nothing remains after the declared length, and the payload starts with "BM". The other choice would be to strip eight bytes and sniff whatever follows. That would turn a corrupt or mismatched header into a garbled or truncated image, so I require an exact match and leave the picture out otherwise. The edge cases to cover are a length longer than the data, one shorter, a huge length, a header cut inside the length field, a non-bitmap payload such as GIF, and a bare BMP file that must keep working. The loader unit test can list exactly those cases.

In the layout, `printStretched` only raised the band height for `StretchMode::ActualHeight`. A memo in smMaxHeight was still collected as growing but did not push the band. I let every stretching memo contribute its text height. The band grows to the tallest, and the max-height memos, shapes and non-horizontal lines then take the band's final height. To support that, lines and shapes need a stretch mode read from the template too. A shared `readStretchMode` avoids repeating the choice table. I also start honouring `LineSpacing` on memos when computing line height, since it affects how much each growing memo takes.

At the PDF level, I parametrise the long-memo test over both "smActualHeight" and "smMaxHeight", with a SCOPED_TRACE per mode. Each mode must still give at least two sheets. On every sheet, each "Řádek" word must sit between the body top and the footer, and the lowest line must have ink, so it is not clipped. The footer must read "Strana n z total". All 60 numbers must appear in order, "Úvod" on the first sheet, and "Konec" after "Řádek 60" on the last.

For pictures I add a fixture, obrazky-hlavicka.xml, with five rows named Modrý, Delší délka, Kratší délka, Červený and Prázdný. The test checks the text lines. It then uses pdfimages -list to assert exactly two embedded images, which means the two rows with mismatched lengths and the empty one produce nothing. Finally it checks pixel colours at x 20, 15 pixels into each 40-pixel band row: blue, white, white, red, white. A short comment above the test explains the header format.

The loader parse test pins `lineSpacing` "4,5" to 4.5 and absent to nullopt. It also checks stretch modes on memo, line and shape objects.